The configuration code still names its functions in a capitalised style: ConfigText, SetConfigBool, LoadConfig, SaveConfig, ApplyStartupConfiguration, SwitchLanguage, ReadGuiLanguage, WriteGuiLanguage and so on. It also calls helpers like GetValue, LocalText and LoadLanguage in the same style. This clashes with Qt's lowerCamelCase and with the rest of our code, which makes call sites inconsistent and harder to read. All public and internal function names here, and every caller and test that uses them, should follow lowerCamelCase. Behaviour must not change at all.

At present this file defines the configuration layer with capitalised names. The free function ConfigValueName builds the named-value key for a configuration number. Config's accessors (ConfigText, ConfigBool, ConfigInt) and setters (SetConfigText, SetConfigInt, SetConfigBool) wrap NamedValues. SetConfigDefaults, LoadConfig, SaveConfig, GeneralOptionsSet and WritePublicIdentity cover defaults, file I/O and public info. The free functions ApplyStartupConfiguration, SwitchLanguage, ReadGuiLanguage and WriteGuiLanguage handle startup and language switching. Many of them call into other modules through capitalised names too: NamedValues::GetValue and SetValue, LocalText, LoadLanguage, EnsureConfigFile, LoadConfigFile, SaveConfigFile, EnsureFolders, NewHeader, WritePublicInfo and StampPublicInfoAtStartup.

What I need is purely a convention change. Qt's own API, and the members we already write in lowercase such as m_values, m_header and the anonymous-namespace guiSettingsPath, use lowerCamelCase. The capitalised names stand out and make mixed call sites like config.Values().GetValue(...) look foreign. I'm not changing semantics. Every body keeps its logic: the trim on read and write, the "1" check in the bool getter, 0 for non-numeric ints, the empty-path error text, and the order of saving, then the after-save hook, then the public identity.

I could add lowercase aliases and keep the old names for a transition, but that doubles the surface and leaves two spellings in use indefinitely. Since the whole project is under our control, a single coordinated rename across definitions, the header and all callers is cleaner. It has to be coordinated, though. This file can't compile against the new names unless NamedValues, the localisation helpers, the container/file functions and the folder helpers are renamed in the same step. So I rename their declarations and definitions too: getValue, setValue, localText, loadLanguage, ensureConfigFile, loadConfigFile, saveConfigFile, ensureFolders, newHeader, writePublicInfo, stampPublicInfoAtStartup. Config::Values becomes values(), which is fine because the member is m_values, so there is no clash.

The edge case I have to watch is a mechanical rename catching things that must not change. Type names like Config, NamedValues, TZefConfigCat and TZefDatabaseInfo stay capitalised, and so do constants like kCfgUserName and names::MyConfig. Constructors must keep their class's name. A test helper struct named Setup, for example, must keep a constructor called Setup, not setup. Qt signatures like QSettings::value and setValue are already lowercase and are untouched. Default arguments such as the nullptr error pointers on loadConfig and saveConfig carry over unchanged in the header.

Beyond this file, the header declarations need the same renames, with their comments kept intact. The tests for configuration and preferences, and the preferences dialog environment hooks, call these functions directly and need updating. Other callers elsewhere, such as the main window, tray and startup code, probably also use them and still need a full search. Any string-based lookups of these names would also need a look, though I expect none.

For tests, the existing suites are the right check. They cover case-insensitive named values, defaults, config load and save, and the preferences flow where Done saves the general options before registering the hotkey. After the rename they should pass unchanged except for spelling, which shows behaviour is identical. A clean build with no leftover capitalised references is the main signal. The stored file format must stay byte-for-byte the same, because saveConfig still writes the same number and text for each record.